Printing is wired differently in each place. The text edit view and the grid printing code each build their own high-resolution printer, pick a document name and run the printer dialog themselves. Printing from any window should go through one shared service that owns the printer and the dialog. That keeps behaviour consistent, such as the document title shown and cancel handling, and lets tests print to PDF without touching real printers.

Right now CMyEditView::OnFilePrint builds a QPrinter in HighResolution mode and sets its doc name from GetDocument()'s title when there is a document. It calls PrintDialogs().ChoosePrinter and returns if that fails, then hands the printer to text_->print. The grid code does much the same with its own QPrinter. Both reach into Qt printing directly, so the dialog, resolution and naming live in every caller.

I'm moving these callers onto the shared Printing() entry point from PrintModule. It takes a title, a callback that receives a PrintJob, and the parent widget. The view no longer includes QPrinter. It passes an empty QString when there is no document, which keeps the old rule of naming only when a document exists. The callback draws through job.Pages() and returns true. Whether a cancelled dialog still skips the callback now depends on Print, so that needs a check. The grid printing functions take a PrintJob too, and the tests switch to PrintToPdf. A test should pin that the print dialog still opens in Chinese through Printing().Print.